The "Nr" column of the Erfbg item class currently shows 0 for entries with no number set. That looks like a real number. Entries without a number should leave the field blank, and entries that have one should still show it as before.

Right now tErfbgItemEx::CreateClassInfo builds the "Nr" field with ValueField as a dtInt32 and passes it straight to AddField. Nothing on the field controls how a zero is displayed, so an unset number probably shows up as a literal 0 wherever the class's fields are rendered. For this field a zero means "no number" rather than a meaningful value. I can keep the field's ID, caption and type unchanged and just set its show-zero option to false on the returned field before handing it to AddField with std::move. That keeps the change on this one field. Special-casing the value in every view or printing path would scatter the rule.

Only the Nr field needs this. Code, Text and Zeitart stay as they are. I still need to check how SetShowZero is honoured by each consumer, such as grids, printing and export. A negative or non-zero number should display as before. A test should pin down that a zero Nr renders empty while a non-zero Nr still renders its digits.